Every WM_PAINT in our window manager redraws the controls under the update region from scratch, even when nothing in them has changed. A window that is merely uncovered, or has another window dragged across it, pays for drawing every control, image and text again. On top of that, each window decodes its own copy of every image. Repainting should redraw only what actually changed since the last frame and copy the rest from what is already drawn. An image should be decoded once and shared by all windows. What appears on screen must stay exactly as it is today.

Right now Paint takes the system's update region as separate rectangles, or falls back to ps.rcPaint when there are none or more than eight. For each rectangle it fills the background into the back buffer and calls m_pRoot->DoPaint, then blits the same rectangles to the screen. Invalidate only forwards to InvalidateRect. That means the back buffer is rebuilt every time, although it already holds the previous frame. The system has no idea whether a region is dirty because a control changed or only because it was exposed. The manager doesn't track that either, so it treats both cases the same. Images go through a local DecodeImage into a PARGB Gdiplus::Bitmap, and each manager owns its copy in m_images.

My fix is to keep those two notions apart. Invalidate records the rectangle in m_dirty as well as invalidating it, so the system still delivers a paint. A flag, m_bBackValid, tells whether the buffer's contents can be trusted. Paint still collects the system region as the set of rectangles to show. What gets redrawn comes from a small pure helper, duipaint::RectsToRedraw, which returns the whole client area when the buffer is invalid and the dirty list otherwise. Uncovering a window then costs nothing but blits. I could have clipped the system region against the dirty list, but that only relates two regions. It cannot tell an exposure from a change, and a separate dirty list can.

The edge cases I have to handle. EnsureBackBuffer reallocates on resize, so it must clear m_bBackValid. NeedUpdate and UpdateLayout move controls, so they go through a new InvalidateAll that marks the buffer invalid and clears the list. A long run of invalidations between two paints would make the list grow without bound, so beyond 64 entries I collapse it into InvalidateAll. I take and clear the dirty list before drawing, not after. A control that invalidates itself during DoPaint then lands in the next frame instead of being lost. Every dirty rectangle was also passed to InvalidateRect, so it sits inside the shown set, or inside rcPaint when that set collapses, and the blit covers it. One more case: SetNextTabControl turning on keyboard focus while the focused control stays the same. SetFocus probably does nothing when the target is already focused, so nothing would mark the focus ring dirty. I invalidate the old focus explicitly in that path.

For images, decoding moves out to a shared loader, duiimg::LoadSharedImage, which returns a shared_ptr to a PreparedImage. m_images keeps the shared pointer, and GetImage stays as a thin wrapper that returns the image's pixel bitmap, so existing callers don't change. The decode-failure message used to be built here. Now only L"image " plus the loader's error is stored, so I need to check that the loader reports both missing and undecodable images in a readable way. I also open a duires::ArchiveSession for the whole of Paint, so images first drawn in a frame share one reading of the archive.

Other parts must follow. The header needs m_dirty, m_bBackValid, InvalidateAll, GetPreparedImage, the switch for prepared drawing, and the shape forms. The render helpers move to the prepared pixels. The region-to-rectangles code moves into duipaint::RegionRects, with kMaxSeparateParts replacing the literal eight.

Tests should pin down RectsToRedraw: the full client area when the buffer is invalid, the dirty list when it is valid, and nothing when the list is empty. They should check that a resize or NeedUpdate forces a full redraw, and that more than 64 invalidations collapse to one. An exposure with no dirty rects must blit without calling DoPaint. Two windows asking for the same image must get the same PreparedImage. Finally, drawing with prepared images must match the reference GDI+ drawing pixel for pixel.